TIMESTAMP values are read as text with no fractional seconds, so any TIMESTAMP column with sub-second precision silently loses data. Each value should show exactly as many fractional digits as its column declares, and TIMESTAMP(0) values should look the same as they do now.

Right now timestampFormatText hands out one cached, never-freed format string, "yyyy-mm-dd hh24:mi:sstzh:tzm". timestampToText always passes 0 as the fractional precision to occi::Timestamp::toText. Every TIMESTAMP therefore comes out truncated to whole seconds, whatever its column's scale. A single shared format can't be correct for TIMESTAMP(3) and TIMESTAMP(9) at once, so the format has to be chosen per column. I'll build it once per column, not for each value. For a scale of zero, timestampFormatWithFraction returns the existing timestampFormat unchanged. For any other scale it uses "ss.ffN" followed by the time zone, with N capped at 9 because Oracle only has FF1 through FF9. timestampToText then takes the same digit count as its precision argument, so the format and the rendered precision always match.

The callers also need changing. ColumnInfo should get a buildDateTimeFormat and a fractionDigits that clamps scale to the range 0 to 9. TimestampJniHandler should pass column.textFormat and fractionDigits. Tests should check the exact format for a scale of 6 across each timestamp type code, the unchanged format for a scale of 0, and that non-datetime columns keep an empty format.